When a model reads a source whose columns are unknown alongside a CTE or derived table that is just a star over a table the schema knows, the lineage treats that CTE as unknown too. Columns that plainly come from the known side get reported as unresolved or ambiguous between several sources, and columns that could only belong to the one truly unknown source are not placed there. Sources should be judged the way qualification will see them, after stars over known sources are expanded. Records for columns inside a correlated subquery should also say they stand in a subquery of the main clause.

Today `place_columns_of_unknown_sources` builds a plain `Resolver` for each select scope. If the resolver reports unknown sources and some columns lack a table, it asks `unknown_sources` which sources those are. For correlated scopes it checks each outer resolver's `has_unknown_sources` and `all_columns`. A column is skipped only when `get_table` finds it. The trouble is timing. The Resolver looks at the tree before qualification, so a CTE written as `SELECT * FROM orders` offers it only `*`, and the CTE counts as a source of unknown columns. Qualification works differently: it handles a query's sources before the query and expands their stars then, so by the time the outer query is qualified that CTE has concrete columns. The two disagree, and the disagreement decides whether a column is "alone" with one unknown source or is handed back as unplaced with a list of several.

I want a small model of what qualification will know. Given the scopes in `traverse_scope` order, I note for each select that has a star the names its stars expand to, or None when the expansion is not plain. Because sources come before the queries that read them, a later lookup of a child scope finds the child's answer already recorded. I key the record by scope address, so I hold the traversed scopes in a list to keep them alive for as long as the keys are used. I would rather not patch the tree or run column qualification early. This has to match qualification's view without changing the tree the walk later reads.

I need to be strict about what counts as plain, because a wrong guess of "known" would place columns wrongly. I treat these as not known: a star with RENAME or ILIKE, any other starred projection such as a struct's star, a source with column aliases or pivots, a source whose list from `get_source_columns` is empty or contains `*`, and an expansion with a repeated name. EXCEPT I can handle by dropping the listed names. Plain projections add their `output_name` when they have a name. A qualified `t.*` expands only that table, while a bare `*` expands every selected source.

With that model, a source counts as unknown only if its columns are not known. Any column whose name appears among the known sources' columns is skipped, since qualification will place it. The outer check for correlated scopes uses the same view of each enclosing resolver's scope, replacing `has_unknown_sources` and `all_columns`. The resolver construction itself stays cheap, and I run the noting pass only once some column actually needs placing. Most models have no unknown sources, and they should not pay for it.

The unplaced record also carries whether its scope is correlated, as `in_subquery`. The qualification diagnostics then change their wording from "in main clause" to "in a subquery of the main clause" for those columns. The header comment for the function should say that sources are judged as qualification will know them. I should also check whether `unknown_sources` still has other callers once this function no longer uses it.

Tests should cover several cases. A CTE that is a star over a schema table, joined to an unknown table, should produce no record for a column of the known table. A column missing from it should be placed on the unknown table without a record. A star with RENAME, a duplicate column name, or column aliases on the CTE should keep today's unplaced behaviour. EXCEPT should drop only its names. A CTE whose star reads another starred CTE should resolve through the chain. And an unresolved column in a correlated subquery should get the subquery wording in its message.